Grey-scale entries do not survive the project file. A character or picture drawn at 2, 4 or 8 bits a dot has to come back from a save and a load with the same levels and the same depth in its font or picture options. One-bit entries should be written exactly as they are now, so existing projects do not change. A file whose depth or levels this version cannot hold should be refused with a message that names the entry and the row. Without this, every grey glyph a user draws is lost the moment they save.

The rest of the model is learning to carry levels. The matrix edits now keep `m.depth()` and copy `level` rather than `lit`. The code text draws a grey matrix as a ramp of characters. The display presets include SSD1322, SSD1327 and SSD1606 at more than one bit. The project file is the one place that still only knows lit and dark. Its rows probably hold one character a dot with no room for a level, and the entry's `depth` in `CFontSettings` or `CPictureOptions` is probably never written. A grey entry would then reload as one bit, or fail to load.

The format I want is a `depth` attribute on the Matrix element, written only when the depth is above one. Each row is a hex digit a dot, and two hex digits a dot at 8 bits. Leaving the attribute off for one-bit entries keeps their text as it is now, so old files and new one-bit files stay alike. Hex fits the levels directly: one digit holds every level up to 4 bits, and two digits hold 0 to 255. A 2-bit level is still a single digit from 0 to 3. I could invent a denser packing, but the file is text meant to be readable, and one or two characters a dot keeps it that way.

Reading is where the edge cases are. An unknown depth such as 3 gets "entry 1: a depth of 3 bits a dot is not one this version knows (1, 2, 4 or 8)". A digit that is valid hex but above the depth's highest level, for example 7 at 2 bits, names the row, the level, the maximum and the depth. A character that is not hex at all, such as "g", gets its own message quoting it. A row shorter than the width fills the rest with level 0, as a short row presumably already does at one bit. On load, the entry's font or picture options need their depth set from the attribute so that a second save writes the same attribute.

This is not only a file change. The writer and the reader both need the depth, and the entry types need to take a matrix whose depth matches their settings. I still need to check that `setMatrix` on a `CCharEntry` or `CPictureEntry` accepts a grey matrix without converting it, and that the loader builds a `CDotMatrix` with the right depth before setting levels on it.

The test loops over depths 2, 4 and 8 and builds a list of three entries: a grey character, a grey picture, and a one-bit character B. It fills the matrix with spread-out levels, `(r*5+c)*37` modulo the level count. It then checks that the depth attribute appears, that no "depth" follows B's `code="66"`, and, at 8 bits, that the first row reads "00254A6F94". After loading into a list with a fresh rasteriser it compares the matrices, the font and picture depths, and B's depth of 1. It also checks that writing the loaded list gives byte-identical output. The three refusal messages come next, and last a 4-bit row holding just "F", which loads as 15 followed by 0.